Three designer dialogs fall short. The page options dialog offers only an automatic paper bin, so a page's chosen tray is lost whenever the dialog is confirmed. Its column count can only be typed, not stepped. The designer options have no way to pick the fonts the text and script editors use. The insert-band chooser is a plain list, and on a sub-report's page it still allows group bands. I want the page's tray kept and chosen from the printer's real trays, with up/down column buttons. I want an editor tab for fonts, with previews, that the editors honour, and a two-column radio chooser that rules out the bands a sub-report page cannot hold.

Today `TfrPgoptForm` fills `BinList` with one entry, "自动选择" with data -1, and `Fill` never selects anything in it. `Apply` then writes `BinList->currentData()` into `page.pgBin` without condition, so every confirmed page-options dialog resets the page's tray to -1. That is the real defect behind the bin complaint. I will populate the list from the selected printer's `BinNames` and `Bins`, but only when the two lists have the same length so name and value stay paired. Otherwise the list gets a single "缺省" entry carrying 0xFFFF. `Fill` selects the page's bin with `findData` and falls back to index 0.

The tricky case is a page whose tray this printer lacks. It shows as the default, and a naive `Apply` would silently swap it for the default's value. I will remember the incoming bin in a `pageBin_` member. In `Apply` I write the bin only if that remembered value is in the list, or if the user moved off index 0. An unknown tray then survives an untouched dialog, and any explicit choice still wins. For the column count I add `SB1`/`SB2` tool buttons next to `Edit1`. They parse the text, treat junk as 0, add or subtract one, and never go below 0. I keep it a line edit instead of switching to a spin box because `Apply` already validates that text and reports errors through its own path.

For `TfrDesOptionsForm` I wrap the existing content in a `PageControl1` tab widget with a designer tab and an editor tab. `CB6` moves into its own drawing group titled t(53283). `CB9`, the syntax colouring box, moves to the editor tab under its own group. The editor tab has `ERB1`/`ERB2` (the object's own font or a fixed one), font and size combos for text and script, and sample labels. The name and size controls of the text group and their labels are enabled only while `ERB2` is checked. The values are read from `TfrDesignerSettings::Key()` at construction, with defaults Arial 10, Courier New 10 and UseDefaultFont true. They are written back in an overridden `accept`. That override refuses a size that is not a positive integer: it switches to the editor tab, shows a notice, focuses the box, and does not close. `showSamples` quietly skips a bad size, so a half-typed value does not break the preview. `TfrTextEditorBase::EditView` must read the same keys; it should use the memo's font name at size 10 when UseDefaultFont holds and the view is a memo, and otherwise the fixed font.

`TfrBandTypesForm` becomes a `GB1` group of 22 radio buttons in two columns, kinds 0–10 left and 11–21 right. The buttons are sized by the widest kind name from font metrics, because the group has no layout. Each radio button records its kind in `ChosenKind` when toggled on, and the first enabled one starts checked. `SelectedKind` returns `ChosenKind`, which stays -1 when every kind is disabled. The sub-report restriction widens from kinds 0–3, 14 and 15 to 0–3 and 14–17, so the group header and footer are excluded too. The single-per-page rule stays as it is. The header loses `List` and gains `GB1`, `Kinds`, `ChosenKind` and `OnSubReportPage`. Callers that used `List` probably need a look.

Tests should cover several cases. A page with a bin the printer lacks must keep it through Fill/Apply, and choosing another entry must replace it. Mismatched name and bin lists must fall back to the single default. The down button must stop at 0. Accept with size "abc" or "0" must stay open on tab 1, and valid values must persist and reach the editors. On a sub-report page kinds 16 and 17 must be disabled, and a page with every kind blocked must give -1.